The first frame is slow to draw, and much of that time goes into loading glyphs from the bundled faces. Inter, Linux Libertine and EB Garamond ship with PostScript outlines, which load noticeably slower glyph by glyph. Two faces are also bundled under their upstream family names, so a system-installed copy of Inter or Linux Libertine can be chosen in place of the bundled one. The bundled faces should load faster, should always be the ones used, and should look exactly as they do now: same glyphs, same advances, same shapes.

Today the bundled faces are OpenType files with CFF outlines: EBGaramond-Regular/Italic.otf, Inter-Regular/Medium/SemiBold/Bold.otf and LinLibertine-Regular/Bold.otf. Only JetBrains Mono is already TrueType. The face list loads those .otf files. The text and serif families are declared as "Inter" and "Linux Libertine O", which are the names the packaged fonts use too. The title face already has a name of its own, "EB Garamond Lining", because its plain digits are the lining figures.

There are two costs in loading a glyph. The first is rasterising CFF outlines, which is slower per glyph than TrueType outlines. The second is the hinting pass each glyph gets the first time it loads. I plan to bundle all of these faces as TrueType-outline copies. I will also set the faces to PreferNoHinting, so that letters keep their designed shapes at every scale and skip that pass. Under the light hinting most desktops request, the advances already followed the design, so turning hinting off should not change any text widths. I could preload or cache glyphs instead, but that only shifts the cost to another moment. Converting the outlines removes it.

The family names have to change too. If the copies kept the names "Inter" and "Linux Libertine O", a system copy with the same name could still win, and that copy is the slow CFF one. So they become "Inter TT" and "Linux Libertine TT". The existing tests that refer to the .otf files (the lining-figure check and the language-letters check) must point at the .ttf names. I also need to check wherever the font files are listed for bundling, because the resource or build listing probably still names the old files.

The main risk is that a converted copy draws differently from the original. Cubic curves get approximated by quadratic ones, so shapes can drift. The glyph order could also be rearranged, which would break glyph-index lookups. The new test therefore loads each bundled copy next to its packaged original at an em of 1000, both unhinted. It checks that the copy has a glyf table and no CFF table, that the original does have CFF, and that the family names differ. It then maps a sample string through both fonts and requires identical glyph index lists. For each glyph it requires advances within 0.01 and every side of the outline's bounding box within em/1000, which is a thousandth of the em.

The sample is deliberately Portuguese: cedilla, tildes, acute and circumflex accents, an em dash, guillemets, a hyphen, and "Wyatt" for tight letter pairs. It contains no digits, because the title face's copy maps digits to lining figures while the packaged EB Garamond uses old-style ones, so a digit would fail the glyph comparison for the wrong reason. Every character is in the Basic Multilingual Plane, so indexing the sample by position lines up with the glyph list when naming the failing character. I test Inter Regular and Bold, Libertine Regular, and Garamond Italic, which covers each family and one italic.

The test reads the originals from fixed paths under /usr/share/fonts/opentype. Where those packages are not installed, it fails at the validity check, and the message names both files so the cause is clear. The lining-figure test keeps the same baseline tolerance against the .ttf files, which confirms the conversion kept the figures' vertical metrics.